When the program runs as a Windows service, it ends whenever any user logs off. A log-off is only that user's session closing, not a reason for the service to stop. The service should keep running across log-offs.

Today LogOffCtrlHandler logs the reaction from ReactionTo(controlType). When reaction.stopToEnd is set and a main window exists, it passes a shutdown to that window. It does not tell a service run apart from a desktop run. For CTRL_LOGOFF_EVENT under a service, either our own reaction or the default handler, once we decline the event, ends the process together with the departing user. I want a process-wide flag, set through a new static SetServiceMode, kept in an atomic next to shutdownWindow because the handler runs on its own thread. The handler returns TRUE for a log-off only when the flag is set.

I keep the logging ahead of the early return so the log-off is still recorded. Other events and desktop runs keep their present behaviour. The startup path probably has to call SetServiceMode once it knows it is a service. The main window settings also gain boxesToLog and warningRepeatMs, because a service has no desktop to show a box on. A test should check two things. In service mode a log-off returns TRUE and sends no shutdown to the window. In desktop mode a log-off behaves as it does now.